Smart Scan finds orphaned leftovers by first listing installed applications itself and then handing that list to the uninstaller engine. The engine should decide on its own what counts as installed or removed, so Smart Scan's orphan results match the uninstaller's view of the system.

Today the standard `scanOrphanedLeftovers` dependency does two steps. It takes `AppUninstallerEngine::shared()`, calls `scanInstalledApps()`, and passes the result to `scanOrphanedLeftovers`. The engine is gaining knowledge of software that is gone: removed dpkg packages, Flatpak ids with data but no installation, AppImages whose launcher points at a missing file, and snaps with leftover data. It is also gaining a one-pass listing of leftover places. Orphan detection probably needs all of that together. If every caller supplies the installed list, each one would also have to gather the removed-software records, and the callers would drift apart.

So I let the engine own the whole orphan scan and call a form that takes no arguments. Whether that form is a new overload or a default argument needs a look, as do any other callers of the two-step form. The call still blocks, and it already runs off the main thread like the other scans. Smart Scan tests inject fake dependencies, so here the wiring only has to compile. Engine tests should check that orphans are found without the caller supplying the installed list.